The reading tests fire wheel events straight at the main window, which does not match how a real wheel reaches the app. Tests should deliver a wheel step to the widget under the pointer and let parents receive it if that widget ignores it. Wheel page turning is then checked as users experience it.

Today the wheel test builds a QWheelEvent at a fixed point of 300, 300 and hands it to the main window with QApplication::sendEvent. The window probably no longer handles wheel events itself, since its wheelEvent override goes away and the wheel handling now likely lives with the page area. That means the test has to start where the platform starts, at the page widget. It also needs QApplication's propagation to offer the event to each parent in turn when a widget ignores it. As I understand it, Qt only propagates wheel events that are spontaneous, and sendEvent clears the spontaneous flag. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the testlib header and call qApp->notify directly, which keeps the flag.

The helper places the event at the centre of the receiver's rect, maps that point to global coordinates, and takes a delta plus optional modifiers. That avoids hard-coded window coordinates that may not land on the page. The receiver probably needs to be laid out with a real size so the centre lies inside it. I switch the existing wheel test to call the helper on pageWidget. Its data table still pins down that only mainly vertical movement turns the page and that other movement leaves it alone.